Statistics figures can wrap round when they reach the end of their range. A hand-edited or very old statistics file can hold a count or a total near the int64 limit. The next finished game then pushes it past that limit. A count that wraps turns negative and is read back as damage, so it is reset to 0. A score total that wraps changes its sign. The average and the win rate can also go wrong on such values. Figures already at their limit should stay there, both in memory and after a round trip through the file.

Today RecordGame adds to each figure with plain arithmetic: `++s.Played`, `++s.Won`, `++s.Streak`, `++s.Lost`, `++s.Assisted`, `s.Ticks +=` and `s.Total += game.Score`. On int64 these overflow. The reader already treats a negative count as damage and sets it to 0, so a wrap silently wipes a figure. A total, which may legitimately be negative, flips sign instead. Average() divides Total by Played as doubles and llrounds the result. When Total is at the int64 maximum and Played is 1, the double rounds up to 2^63, which is one past the largest integer. WinRate() can produce a rate far beyond any int if a file claims many more wins than games.

I will fix this with a small saturating add inside the anonymous namespace, built on `__builtin_add_overflow`. On overflow it clamps to max or min depending on the sign of the amount, and every increment in RecordGame goes through it. Longest already takes the max of itself and Streak, so it follows Streak without a change. This is better than checking each field separately before the add, because one helper covers counts, ticks and signed totals alike. Average() will return int64 max when the mean is at or above 2^63, and WinRate() will cap the rate at 1e9 before rounding.

The edge cases need care. Ticks can be at max while the game is hinted, and the early return for assisted games must still saturate Ticks. Total can sit near the minimum when a lost game brings a negative score. Streak and Longest can both be at max.

The test should be table-driven over each figure. Each row sets up the figure just below or at its limit, records a suitable won, lost or hinted game, and checks two things: the value is exactly at the limit in memory, and it still is after AsMap/FromMap, so it is not taken for damage. A second check covers the rate and average. With Played 1 and Won and Total at max, Average must equal max and WinRate must exceed 100 without wrapping.